Where two solids only touch, for example two blocks sharing a face, the error marking is wrong. Along the shared face, one solid ends exactly where the next begins. The classifier reads that contact either as overlap, marking faces that intersect nothing, or it loses one of the two faces. Touching must count as not inside. Faces must be marked only where the line of sight truly runs through another solid.

Separately, the repeated-face check must not index past its buffers when a face refers to a vertex that does not exist in the mesh.

Today `classifyPass` gets one colour and depth image per peeling pass. A face's side is encoded in the alpha byte: 255 for a front face, 0 for a back face. Each pixel keeps a counter that a front face raises and a back face lowers. A front face is hit when the counter reaches 2, and a back face when it stays at 1 or more. The per-pixel colour is decoded into a pick code and checked against `slotOfCode` before `hit` is called.

The trouble is coincident faces. When solid A's back face and solid B's front face lie at the same depth, a single depth buffer keeps only one of them. The next layer is peeled strictly deeper by more than the tolerance, so the other face is peeled away unseen. If B's front face survives, the counter goes from 1 to 2 and the face collects a hit as though A still contained it. If A's back face survives, B is never entered. Either way the result depends on which face the depth test happened to keep.

So each pass has to deliver the nearest front-facing layer and the nearest back-facing layer separately. I'll pass two images, `front` and `back`, each with colours and depths, instead of relying on alpha. Per pixel the rule is as follows. If both sides drew and lie within the tolerance of each other, they form one contact and both count. Otherwise only the nearer side counts; the farther one is left for a later pass.

For counting, I first take off the solid that ends here, which gives `inside`. A hit is only possible when `inside` is at least 1. The front face then gets a hit at threshold 2 and the back face at threshold 1, as before. Afterwards the counter becomes `inside` plus one if a front face counted. This way a face that merely abuts the solid it meets is never inside it.

Because the farther side may be deferred, the next pass must peel against whatever actually counted, not against a single buffer. So `classifyPass` writes a `lastDepth` per pixel: the larger depth when both counted, the one depth when one did, and 1 when neither did. The pass is done only when neither image drew anything nearer than 1 minus the tolerance. Since two colours are now looked up, I'll move the code decoding and the `NoSlot` range check into `hit`, which takes the `Color4b` directly.

The caller has to change with this. It must render front and back faces into separate images, which is probably why the pick state now fixes `glFrontFace(GL_CCW)`. It also has to feed `lastDepth` into the next pass's peel. That lives in the rendering side and in the header's new `PassImage`, and I still need to check it.

In `repeatedFaces`, a face whose index is at or beyond `nv` would index past `start`. I'll bucket only faces whose three indices are below `nv`. `order` will be sized from the counted total, `start[nv + 1]`, rather than from `nf`, so the buckets stay consistent. Faces with bad indices are then never flagged as repeated.

Tests should pin down these cases:
- Two closed boxes sharing a face yield no marks.
- Genuinely overlapping boxes still mark their interior faces.
- A front face and a back face at nearly equal depth count as one contact.
- Faces far apart in depth are handled over successive passes, with `lastDepth` equal to the nearer depth.
- `classifyPass` returns done only when both sides are empty.
- A mesh with an out-of-range vertex index runs through `repeatedFaces` without faulting.
- The existing zero-thickness membrane fixture still behaves.